The program cannot yet save or open a project. Save, Save As and Open all do nothing. Preferences are never read from or written to the INI file, and the recent-files list never appears on the menu. Users lose their work and their settings every time they quit.

Saving should write the design file so that a failed write never damages the file already on disk. Opening should load a project and report files that are in the wrong format, incomplete or converted from an older version. Settings should persist in an INI file under the user's application-data folder. Recent files should show on the popup menu and update after each save or load.

Right now saveProject, saveProjectAs, openProject and loadProject all return false. readPreferences and writePreferences are empty, and so is insertRecentFileItems. Every file command is therefore a no-op. The main window's openRecent just copies the path into the session and calls the stub loader. The pieces around it already exist: the project image writer and loader, the INI parser and formatter, and the recent-list bookkeeping. What is missing is the Win32 layer that touches the disk, runs the common dialogs and changes the menu.

For writing, I don't want to open the target with CREATE_ALWAYS. A short write or a full disk would leave a truncated project. Instead I'll get a temporary name with GetTempFileNameA in the target's own folder, so the final MoveFileExA stays on one volume. I'll write it with write-through and flush, close it, then move it over the target with MOVEFILE_REPLACE_EXISTING. On any failure the temporary file is deleted and the old file stays as it was. Finding the folder has one edge case: a bare name has no backslash or colon, and then "." stands for the current folder. The INI file goes through the same replace routine. A failed INI write is not reported, because the values still hold for this run.

The INI file lives under %APPDATA%\Fernwick, and I create that folder when it is missing. If the variable is absent or too long for the buffer, there is no folder, and reading falls back to resetPreferences. Reads are capped: the project file at kProjectFileSize and the INI at a generous limit, so a stray huge file cannot balloon memory.

Loading has several outcomes to handle. A file that cannot be opened is never reported, whatever quietIfMissing says. A file the loader rejects gets the format-mismatch box. A converted older file clears currentFile, so the next Save asks for a new name and the original stays readable by its writer. An incomplete file gets a warning. The upgrade warning is one fixed wide text, so I show it with MessageBoxW and convert the ANSI caption with MultiByteToWideChar. openProject clears currentFile before the dialog, because the design was already reset. It pre-fills the last project name only when autoPreload is on and the last project is not the kNoLastProject marker. saveProjectAs has to handle a name that projectFileName rejects as too long.

For the menu, I'll remember the popup, the insert position and how many items I put in, counting the separator. An update can then delete exactly those items and insert the new list. The separator goes in only when the list is non-empty. IsMenu guards against a popup that has been destroyed. After every successful save, and every load that keeps the file's name, the last project, the recent list, the menu and the INI are all refreshed together.

Other files change too. The default message table now lives here, so resetDesign calls the new reset entry point and the main window stops including the defaults header. openRecent should go through the shared recent-file routine with a prompt that can offer to save the current design before loading. Tests should pin down several things on a real temporary folder with APPDATA redirected. A replace writes a new file and overwrites an old one, leaving no temporary file behind. A failed replace leaves the old contents intact. The INI appears under the folder. GUI tests should drive Open and Save As through the actual dialogs.